When a parameter file is saved from the File menu's save dialog and the system refuses part of the write, for example because a file-size limit is hit or the disk is full, the failure has to be reported clearly. It must never look like a successful save. Today no test covers this path through the real menu and dialog. What is wanted is a guarantee that the user sees the "could not be saved" message, that the previous file keeps its exact bytes, that no stray or temporary file is left behind, and that the dialog stays open.

The existing tests in this fixture already cover one failed save, FailedSaveKeepsTheOldFileAndTheDialog. There the old file and the dialog survive, but that failure comes from a name problem. A short write is a different kind of failure. The system accepts the open and part of the data, then refuses the rest. The adjustment window's tests are getting a matching case that uses a FileSizeLimit helper under support. I want the parameter-file dialog pinned the same way, reached as a user would reach it: trigger the "File_save" menu action, type a name into Text1, and click Command_enter with QTest.

The test writes an old parameter file, radio.dat, from one random image. It then changes the session image to a different one and saves over radio.dat while a 200-byte size limit is in force. I scope the limit in a block so it is lifted before any checks, and I assert limit.ok() so an environment that cannot set the limit fails loudly instead of passing by accident. I probably should confirm that the new image's text is larger than 200 bytes, since otherwise nothing fails.

The assertions are these. There is exactly one prompt call, so no second "saved" completion message appears. Its text is the exact message, "The parameter file could not be saved." followed by the partial-write explanation, which also says nothing was changed. The file reads back byte-for-byte as the old contents. The directory lists only radio.dat, including hidden files, so no temporary file remains. The same Save dialog is still loaded. The test needs the new header and QTest; the save code itself probably needs a look to make sure it produces this message.